When a section page is printed with no print scale set, the two side plots (the two sides of the section, placed next to each other or one above the other depending on orientation and shape) are each fitted to their own box. They come out at different scales. The footer gives only one scale, the first plot's, so that number is wrong for the second plot. Someone measuring the printout with that number gets the wrong size. Both side plots should print at one common scale, and the scale the footer gives should then hold for both of them.

Right now CSorviDoc::AppendSectionPlots works out which side comes first and calls AppendSectionPlot twice. In portrait, when the shape is wider than it is tall, the plots are stacked. Otherwise they sit side by side. The return values are thrown away, so the two plots never learn about each other. At print time each one does its own fit to its box, and the two scales differ whenever the sides have different extents or boxes. The footer only states the first plot's scale, so its number is wrong for the other plot.

The plot component is gaining a scale group, set with SetScaleGroup. When no print scale is set, every plot in the group takes the smallest of the fit scales its members would each use, and a zoomed plot keeps its own scale. So in this file I only need to keep the two pointers AppendSectionPlot returns and hand each plot the pair. The group may include the plot itself, so passing the same two-element list to both is fine. Taking the smallest scale means both plots still fit in their boxes. The first plot's scale, the one the footer reads, is that shared value. The alternative would be to work out a scale here at layout time, but that needs the printing context and page size, so it belongs in the component's print mapping. The zone-2 plot added after this stays out of the group.

I loop over sidePlots and call SetScaleGroup on each pointer without a null check. That relies on AppendSectionPlot always returning a plot, which I still need to confirm. For tests, I would pin down that on a printer context both side plots report the same PaperScale, and that the footer's scale text matches it.